Run-time error numbers are spread across the code as bare literals and private constants, with only the record layer keeping a shared list. Number 8 for internal consistency appears in more than one place, so the copies can drift apart. Each error number should be defined once, in one place every part of the runtime uses.

Right now the exit handler defines its own kInternalConsistency as 8 in an anonymous namespace. checked_unit_pass reports that number when a unit close hands back a nonzero result that should have ended the process on its own. The I/O error reporter passes a literal 8 for the same condition. The console-event handler keeps a private 200, and the catalogue and reporter use bare 500, 502 and 504. Meanwhile the record layer has an io::err header. Nothing ties these together, so a renumbering in one spot would silently disagree with the others.

I'll move that header into reporting, drop the io:: qualifier so the namespace is plain err, and add the missing numbers to it. Then this file includes it, drops its local constant, and calls report_error with err::kInternalConsistency. The value stays 8, so behaviour doesn't change. Every io include and every io::err use, tests included, has to follow the move. The existing allocate_array tests should keep passing against the new names. The catalogue's static_asserts should still find row 500.